FileList hands out a mutable node tree to anyone through a view accessor, so tests, benchmarks and the panel can change the tree without any record or notification. Writes to the tree should go through an explicit edit path. Readers, including the view, should only get read-only access.

Today `treeForView()` returns a writable `NodeTree&`. The panel's model is built on it, and many call sites use it for plain reads, for example counting shown files or collecting the child texts of the root after a rebuild. So read-only code holds a mutable handle for no reason, and nothing in `FileList` can tell when the tree changes. I want to drop that accessor. Readers switch to the const `tree()`. Writers go through `FileList::Edit(state).tree()`, or `rebuildTree` in the benchmark's fill. The model gets a const tree plus a callback that reports expansion through `setNodeExpanded`, so it no longer needs write access.

In this test file both uses only read, in `shownFiles()` and in the rebuilt-list check, so switching them to `tree()` is enough. The existing assertions still pin down the behaviour, such as the shown order `b.txt`, `a.txt` and the -1 returned when the tree has no root.